The run, sampling and sequence code keeps its state in process-wide singletons: the globals, the main window, the sampling hooks, the last run's problem and the last sequence outcome. The fault tests reach all of it through global accessors, so each test leans on hidden shared state that one test can leave behind for the next. I want that state held in one session object that the tests own and hand to each operation explicitly. Every fault test for the point file should keep checking exactly what it checks today, but against that session rather than against globals.

Today the RunFaults fixture sets itself up by calling installReactions() and resetting samplingHooks() to a fresh SamplingHooks, and it resets them again in TearDown. The tests drive runs with startCalculation(false), calculateClick(), runSequence(name), readPointFile() and createOrbitalPage(). They then read their results out of globals().run, lastRunProblem() and lastSequenceOutcome(). Nothing in a test says which state a call touches, because every call reaches into singletons.

The core code is moving to a session that holds the orbital, the run with its problem record, the window, the sampling hooks, the sequence outcome and the main directory, and the operations take it as their first argument. The fixture base, CacheState, probably provides that session as a member `s`, and this file has to follow. Every start, stop and sequence call gets `s`. Reads move to s.run.nPoints, s.run.loadedFile, s.run.continueRun and s.sequenceOutcome. The last run's kept-points count becomes s.run.problem.pointsKept. canContinue needs only the orbital, so it takes s.orbital rather than the whole session. I could wrap the session in small accessors that look like the old ones, but that just relabels the hidden state. Using the member directly makes each test show what it touches. The sampling and sequence tests get the same treatment: choose and stopAt there stop being static because they now write to s.window and s.samplingHooks.

There is a subtlety with the onPoint lambdas. In HeaderFollowsThePointsOnDiskDuringTheRun and PointFileDeletedOrCutShortStopsTheOrbital they capture by reference inside the test body. Since `s` is now a member, they reach it through an implicitly captured `this`. That is fine as long as the hooks are cleared in TearDown before the fixture goes away, and TearDown still resets s.samplingHooks. checkWhole is static today. It does not touch the session, but I drop static so that it matches the other helpers, which are now instance methods. It is still called from inside a lambda, where `this` is captured.

The report hook stays global. SetUp still assigns hooks().report and TearDown still sets it to nullptr. Moving that hook probably belongs to a separate step and needs a look of its own. The reset of s.samplingHooks in both SetUp and TearDown stays, even though a fresh session per test might make it redundant. If the session turns out to be shared more widely than one test, the reset still guards against a previous test's hooks firing.

Other files have to change along with this one. The sampling tests, the sequence tests and the write-fault tests get the same translation. There, lastSequenceOutcome() becomes s.sequenceOutcome, speciesMenu and createOrbitalPage take `s`, and globals().mainDir becomes s.mainDir. The production signatures for installReactions, runSequence, startCalculation, calculateClick, readPointFile, createOrbitalPage and canContinue must match what the tests call.

None of the assertions should change. The tests keep pinning the same behaviour. The header count on disk must follow the whole points during a run. A cut-off last line is dropped before appending. A full disk reports the kept count and leaves loadedFile other than the point file. A batch run on a full disk is Incomplete. A deleted or truncated point file stops the run. Progress lines are printed. A second writer is refused. Damaged files are not continued. If any of these fails after the move, it means the session is not being threaded through correctly, not that the behaviour changed.